The terminal updater and the GUI main window each carry their own copy of two startup steps. One deletes the ".bak" executable left behind when the launcher replaced itself. The other builds the update workflow's setup: main path, own executable path, and the optional file-mode folder. The copies can drift apart. Both front ends should share one definition so they keep behaving identically.

In run_update, a local helper remove_left_backup deletes BackupPathOf(launcher_folder / executable.filename()). After that, an UpdateWorkflowSetup is filled field by field. MainPath is the launcher folder, self_executable is the folder joined with the executable's filename, and FileModeActive and FileModeFolder are set only when options.file_mode is present, with the folder made absolute. TFMain::FormCreate repeats the same logic inline. Its only difference is where the file-mode folder comes from: FileModeFolderPath applied to the command line's value. I'll move both pieces into a shared header, update/workflow_setup.h. RemoveLeftBackup takes the main folder and the executable. MakeWorkflowSetup takes the folder, the executable, and an optional file-mode folder. An optional parameter is a better fit than a boolean plus a path, because each caller already decides how to resolve its folder and can pass std::nullopt otherwise.

Both helpers should keep using only the filename of the executable, so a full path and a bare name give the same result. The backup removal must stay quiet when no .bak exists, using an error_code overload as the old code did. FormCreate still needs its own error_code for create_directory. A test should check several things. Self_executable is the main path joined with the filename, even when given a path with directories. FileModeActive is false and FileModeFolder stays unset for nullopt. With a folder given, both are set. RemoveLeftBackup deletes an existing .bak and does not fail when there is none.